If a user request has been taken up by the planning agent but is held up before planning starts, for example by a busy conversation store, and the agent is cancelled or its system is shut down meanwhile, the request still goes on to start a model call once it gets free. Nothing stops that call any more. A stopped agent should never start a new model turn. The request's text should still be stored.

In planning_cycle, the code reads the cancel_notify generation, creates the PlanSlot and starts the model task. An interrupt arriving from that point on is seen. An interrupt that came earlier is not. A request can be taken up while the agent is running and then wait a long time on its history write or a compaction. During that wait, cancel() can complete and is_running can go false. When the request finally reaches planning_cycle, the cancel has already passed, the generation it reads is the current one, and the model turn starts with nothing left to stop it. The same thing probably happens after a shutdown.

The fix is to check is_running and cancelling at the top of planning_cycle, right before the generation is read and the task starts. If either shows the agent stopped, I log and return the same "Planning cancelled by user" error the cancel path gives. The check and the start run on the strand with no suspension between them, so no cancel can slip into the gap. I prefer this to cutting the history write short, because the request text should still be stored.

The test holds an EXCLUSIVE transaction on the store. It sends "hello", waits until the agent is blocked, cancels, and checks that the agent is no longer running. It then releases the lock and confirms three things: the row with "hello" gets written, the gateway receives zero requests, and shutdown leaves no live tasks.